When the service fails to install an item during an agent install, it should report the fault text to the caller, release the DB and WS locks this run holds, and leave the file uninstalled. We need a test that pins this down. Otherwise a failed install could hide its cause or leave locks held that block later runs.

The web agent tests already cover searching, updating and the informer answering through the service. After a successful Update, Locks() reports "DB\t1\t" plus Me(), and the same for WS, so this run holds both locks. No test says what happens to those locks when a later Install fails partway. I'll use Configure with a faults entry for InstallFile set to "disk full" to make the service fail. Then I'll check three things. There is exactly one ending, and its text contains "disk full". Both lock rows go back to 0 with the same owner. a.txt does not exist under m_install.

If the install path does not yet release locks or pass the fault text through on this failure, the agent or service code will need fixing as well. That code still needs a look. I check the locks against the exact expected string rather than with a looser match, because that also pins their order and owner. The ending check uses find instead of equality, because the wording around the fault text may vary.